Today the program links libcurl directly, so libcurl and the many libraries it depends on load at startup, before the window first shows. Loading should wait until the first request. If libcurl is missing, the program should still run, and callers need a way to learn that HTTP is unavailable.

Right now InitInternet returns nothing. Behind it, GlobalInit runs curl_global_init once through a std::call_once, and every request calls the curl functions directly. That forces the dynamic linker to resolve libcurl and its dependencies when the process starts, which slows the first window. I want to open libcurl.so.4 with dlopen when a request first needs it and look up each function I use through dlsym. The result goes in a leaked singleton that is never unloaded, so it behaves like a linked library. Setup counts as successful only if every symbol resolves and curl_global_init returns CURLE_OK. A static local gives thread-safe one-time setup without a separate once_flag.

Because loading can now fail, InitInternet has to return bool, and its comment must say that InternetOpenA then fails too. Every direct curl_* call in the Request and Connection code has to go through Curl(). Callers of InitInternet probably need a look to decide what to do when it returns false. A test should check that a failed load makes InternetOpenA fail cleanly instead of crashing, and that repeated calls load the library only once.